Several test and source files no longer match the project's formatting style. Some lines run past the configured column limit, some argument lists and initializer tables are wrapped differently from how the formatter would wrap them, and there is stray spacing before a trailing comment. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting churn and reviews get noisy. Bring these files, including this guide-point test file, into line with the formatter's output. No test expectation, byte value or behaviour may change. Only layout.

In this guide-point test file, a few statements are written as single long lines. These are the `size` computation from `sizeWord` in the corrupt-cells test, two entries of the `cases[]` table ("two cells" and "the next offset below its own"), and the construction of the `record` vector in the writer test. Elsewhere in the change, other files show the same pattern on source declarations such as `ClipData`, `WriteIndexed` and `CSrchAddr::MakeAddrVector`. One assertion, `Step(Before(800)).index`, has extra spaces before its `// beyond 780 m` comment. None of this affects what the tests check. It only means the formatter, run over the tree, disagrees with what is committed.

The cause is that these lines were written or edited without the formatter being applied, or under a different column limit. The traffic test supports the second reading. There, one initializer table gets rewrapped to fewer entries per line, and a wrapped `EXPECT_EQ` gets joined back onto a longer line. So the target is whatever the current configuration produces, not just "shorter lines".

I want to let the formatter decide every break rather than hand-wrapping to some width of my own. Hand edits would drift from the tool and reintroduce churn the next time someone runs it. Where it breaks a braced `cases[]` entry, it puts the label, the `file(...)` call, the `loaded` flag and the counts each on their own line. That is less compact than the neighbouring one-line entries, but it is what the tool emits, and fighting it with format-off markers would be worse. For the ternary in `size`, the break after `=` keeps both `static_cast` arms together on one line. For `record`, the second iterator argument aligns under the first.

The edge cases are about not changing meaning. String literals split across lines in the bus-connect test must stay as adjacent literals, with their content byte-for-byte identical. Trailing comments such as "the last character would split" must stay attached to the same expression. The single-line `for ... PutLE(head, v);` becoming a two-line body must not pick up braces or a changed scope. In this file I also check that no hex values in the expected record vector or the cell offsets move or get reordered by the rewrap.

Other files the formatter touches need the same treatment in the same pass, so the tree ends up consistently formatted. No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files is a no-op.